Posting private bills charges every month at the bill's current amount, from the month after the newest one posted up to this month. It ignores when the tenant moved in or out, so tenants are billed in full for months they lived there only part of, and for months they did not live there at all. Back months also use today's amount even when rent was different then. Separately, a bill first posted after its due day is late at once and draws a late fee. Posting should charge only the days lived, at the amount in force each month, and start a new bill's grace from the day it is posted.

Today `post` reads each private bill along with its newest posted month, then walks month by month up to `thisMonth`. For each month it builds a `Due` with `Money::nearest(bills.number(2))` and the bill's due day. Nothing in the query brings in the tenant's `MoveIn` or `MoveOut`, and nothing asks whether the amount was different in an earlier month. Every generated month gets the full stored amount, including months before the tenant arrived and after they left. The due date is the plain day of the month, even when that falls before the move-in.

I'll add `t.MoveIn, t.MoveOut` to the select, since the query already joins `tenant`. For each month I'll get the days occupied between its first and last day. Months with zero days are skipped rather than posted at zero, so no empty items appear. Other months get `Prorated(amount, days, month.daysInMonth())`. A move-in on the 20th of a 30-day month at 900 should come to 330. The due date is pushed forward to the move-in if it would fall before it, so a tenant is never overdue on a day before they lived there. The code for shared bills and for saving tenants uses the same occupancy helpers, and the settling of a move-out prorates the same way, so posting and the move-out settling charge a partial month alike.

For the amount, I'll load the rent histories once, before the loop. I pass the tenant filter, or an empty string for all tenants, and look each bill up by (tenant, bill). Each month then uses `AmountInForce` for that month, with the stored amount as the fallback. I could instead change the stored amount whenever a rent change is entered. But back months posted later would still pick up the new figure, so the lookup has to happen per month here. The stored `privatebill.Amount` should still end up as this month's amount, so screens and later runs see the current rent. I collect those updates in `changed` and run the UPDATE only after `chargeTenant`, once the reading loop has finished. That way I don't write to `privatebill` while a statement is still stepping through it, and the fallback stays stable for the whole run.

For the first-month fee, a bill is "first" when it has no posted month yet, or when posting is narrowed to a single bill by `filter.bill`. In that case a due date already before today gets `GraceFrom = today`, so the grace period runs from the posting day and not from a due day in the past. Later months keep their normal due-date grace.

Edge cases to watch: a move-in and move-out on the same day gives one day. A move-in after month end, or a move-out before month start, gives zero. No dates at all means the full month. The `filter.bill` jump straight to `thisMonth` still applies before the occupancy check. Months already posted when a move-out becomes known are not this function's job. The tenant save settles them, cutting or removing those items and sending overpayment to the deposit.

Tests should pin down several things. A move-in mid-month posts the prorated amount, due on the move-in date when that is later. Months before move-in and after move-out produce no items. A rent change posts each back month at its own amount and leaves `privatebill.Amount` at the current one. A first bill posted after its due day has `GraceFrom` set to today and no immediate late fee.